The art painters (tabs, dialog buttons, thumbs, faces, morph panels, the sheet painter) each pull their layer helpers from a private image-bridge header in the art code, and they keep their own copies of the window's button and paint-box positions. As a result the art and the skin core can drift apart on where things sit and how layers are made. I want the art code to use the project's shared layer helpers and the skin core's window places directly, so there is one source of truth for both. Nothing rendered should look different.

Today this tab painter includes "ImageBridge.h" and calls bare NewLayer and KeyOut inside namespace art. PaintTab makes its layer with NewLayer, Squeezed builds a second layer, converts it to ARGB32 and finishes with KeyOut(layer, kAquaPixel, kOutline), and PaintTabCells keys out the Help tab the same way. The helpers already exist on the shared side, declared in "common/Layers.h" in the quillo namespace. So the fix here is mechanical: drop the bridge include, add "common/Layers.h", and qualify each call as quillo::NewLayer and quillo::KeyOut. I don't add a using-declaration inside art. Explicit qualification makes it obvious where the helpers come from and avoids ambiguity if the art namespace ever keeps its own names.

The same swap has to happen in every art file that used the bridge: the dialog buttons, thumbs, faces and morph panels. The sheet painter also needs ToBitmap and ToImage, which it gets from "skin/BitmapImage.h". The position constants are a separate piece. The art-side WindowPlaces header gives way to "skin/core/WindowPlaces.h", whose places are quillo::Rect, such as kExitButton, kCloseButton, kPaintBox1 and kLoad1. Those need converting through quillo::ToRectF from "common/QtRect.h". ArtPlace now goes through quillo::InArt instead of translating by kFrame by hand. I still need to check that InArt applies the same frame offset, so the patches don't shift. Whether ImageBridge.h can be deleted depends on whether anything else still includes it, which I still need to check.

The behaviour must stay pixel-identical. A good test renders each tab cell (Lit, Hover, Pressed; Help at 138×37, the others squeezed to 66) and compares it to a reference. The test should also confirm that the keyed-out transparency and outline come out unchanged.